The GPU view tests each load the shipped shader folder by hand: they build a ShaderBinDirectory from VANTREL_SHIPPED_SHADER_FOLDER and call GetShaderProgramsFile inline. The spinner's blend state is also kept twice, once in the program and once in its test. Each piece should be defined once, so that the tests and the code stay in step.

Right now this fixture's SetUp builds a File from VANTREL_SHIPPED_SHADER_FOLDER, makes a ShaderBinDirectory from it with GetShaderProgramsFile, and checks that AddShaderBin does not return null. Another fixture does the same thing right after it adds ShaderBinEmbeddedGfx. The progress test also builds its own premultiplied-blend RenderState, and that copy leaves out the TRIANGLE_LIST topology the real spinner sets. So both the shader loading and the spinner state can drift apart.

I'll put the folder loading in a shared helper in the views_test namespace. It takes the ShaderManager and returns a bool, so each fixture only needs ASSERT_TRUE on it and drops its ShaderBinDirectory include. It goes in a new header, and that file needs to be added to the test build. The spinner state moves out of the anonymous namespace into an inline function next to ProgressPushConstants, so the program and the test share it, topology included. The existing spinner draw tests should still pass, which shows the shipped programs still load and render.